The short-window feature path does more memory work per block than it needs to. Each trunk run copies its whole half-precision output into a fresh buffer before the head input is built from it. Each time the feature buffer grows, every new float is zeroed first, and those frames are then overwritten straight away. Both passes cost time on a streaming hot path. The aim is to remove both wasted passes without changing the features produced: the same values should land in the same frames, and errors should still be reported for the same reasons.

Right now `runShortWindowTrunk` returns a `std::vector<uint16_t>`. Inside the owner-thread lambda it takes the first output's `Float16_t` data, resizes the vector to `kTrunkChannels * got` and memcpys everything across. `fill_feat_win` then reads that vector channel-major, interpolating between `tc[p]` and `tc[q]` for each head frame. The copy only serves to carry the data out of the lambda. Separately, `feat` is a plain `std::vector<float>`. Both `fill_feat` and `fill_feat_win` grow it with `resize(..., 0.0f)`, and then write every new frame themselves: `roundFeatures` fills the block, and the w2v8 loop fills its frames.

For the trunk, I'll have the function return the `Ort::Value` itself, moved out of `r[0]`. The caller keeps it alive as `trunkValue` for the length of the loop and reads a `const uint16_t*` reinterpreted from `GetTensorData<Ort::Float16_t>()`. The only change to the indexing is `trunk.data()` becoming `trunk`. The value is created on the owner thread and read on the caller's thread afterwards. That should be fine for a CPU tensor, but it still needs a look if the session could ever place outputs somewhere else. The header comment should state that the output is read in place and is already checked to be 640 channels by LT.

For `feat`, I could reserve and push_back, or keep a raw buffer with a separate size. A vector with an allocator whose value-less `construct` does default-init is simpler and keeps every existing use: `data()`, `size()`, `resize()`, `erase`. So `feat` becomes a `FeatureBuffer` in the header. The resize calls drop the explicit `0.0f`, because passing a value would still construct with that value. `eraseFront` and `releaseIfLarge` are templated on `std::vector<T>` with the default allocator, so they would no longer match. I'll template them on the container type `V` instead, and use `V::value_type` for the size check and `V()` for the swap.

The edge case is any frame that is read before it is written. With default-init that frame now holds garbage rather than zero. In `fill_feat`, `upto` can be below `s + kW2v8Frames`. The loop skips `j < feat_done`, and it starts at 50 when `s` is non-zero, so I need to make sure every index up to `upto` is written and none between old size and `upto` is skipped. It also needs checking that the encoder never reads beyond the frames it has filled. A test should compare `feat` output over a stream, in both the full and the windowed paths, against the values before the change. It should also cover stretches where `limit` clamps `upto`. Running under MSan or valgrind would catch any uninitialised reads.